In the results table, typing a level score for a cross match opens the "who won?" question while the cell editor is still open. The keys typed after it can land in the dialog. A result that would give already played cross matches other teams goes through without a word to the organiser. Questions should wait until the editor has closed, and the typed scores should stay visible meanwhile. The organiser should be asked before played cross matches get other teams and be able to call the change off. Lapsed results should show the teams that played them.

Today setData does all the work inline. It works out the new pair of scores and updates m_half for a half-typed score. When there is a result, or the match had one, it calls m_dag->ZetUitslag. For a level cross match it then calls Beslis, which asks who won, and writes the result a second time with Beslist filled in. That question runs inside setData, so the delegate's editor is still open. Any keys the organiser types next can go to the dialog instead of the table. Nothing checks whether the new result reshuffles the sides of cross matches that were already played.

I want setData to stay small and hand the real work to a new Verwerk. Verwerk first handles the case where nothing in the tournament changes: one score or none, and no stored result. Then it only updates m_half through OnthoudHalf. If a result is involved and no question is needed, it sets the result at once, as before. No question is needed when the match is not a level cross match and m_dag->GevolgenVanUitslag reports no played cross matches that would get other teams. This also covers clearing a stored result: the check runs with an empty result, because a removal can shift sides too.

When a question is needed I don't ask it now. I keep the typed scores in a new m_wachtend, and Scores() returns those first, so the cells keep showing what was typed. Then I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the next pass of the event loop, after the editor has committed and closed. A single-shot timer would also work, but a queued call states the intent more directly. When it runs, it uses VraagEnZet. That fills in Beslist through Beslis for a level cross match, then leaves the consequence question and the actual write to UitslagWijziging::ZetUitslag with m_vragen. It returns false if the organiser calls it off. In that case I drop the pending scores, and the cells fall back to what the day holds. Only on success do I record the half state.

The queued call can outlive its context, so I guard it in two ways. First, ZetDag clears m_wachtend and bumps a new m_dagNummer, and the lambda captures the number and bails out if the day was replaced. Second, the organiser may retype the same cell before the queue runs. The lambda therefore checks that m_wachtend still holds exactly the scores it was created with. If not, a newer edit has taken over the cell, and this one quits. m_bezig stays set around the write, as it was, so change notifications from the day don't loop back into the table.

Outside this file, the day needs to record the teams with a cross result. TUitslag gains Team1 and Team2, so the aggregate I build here gets two more empty members; the day fills them in when it stores the result. That lets the lapsed rows show who played them. The Namen column, empty so far for those rows, now shows "Team1 x Team2" when the result has teams. The Beslist handling also moves ahead of the single write, so a level cross result is no longer written twice.

Tests should cover these cases. Entering a level cross score must not ask anything during setData. The question must come on the next event loop pass, while the cells show the typed scores until then. Cancelling must leave the old result in place and the typed scores gone. Switching the day, or retyping the cell before the queue runs, must drop the stale question. A plain result with no consequences must still be written at once. A lapsed row must show its teams in the names column.